The vector kernels always run on the widest instruction set the processor reports, AVX-512 first. On some processors a 512-bit operation is split into two halves, so that set is no quicker and can be slower than AVX2. The cost is worst in the common fit passes, where few columns are live. Every set gives the same bits, so picking a narrower one changes only the time. I want the library to use whichever supported set is actually quickest on the machine it runs on. Tests still need to be able to force a particular set.

Right now `active_kernels()` returns the set a test has forced, and otherwise `runnable_kernels().front()`, which is the widest set the processor and system can run. `chosen` is a plain pointer that `use_instruction_set` writes. Nothing ever checks whether the widest set is the fastest. The file's own comment says all sets give identical bits, so choosing by measured speed is free in terms of results. The fix is to time the sets instead of assuming width means speed.

I'll do the timing once per process, at first use, inside a function-local static lambda. That gives thread-safe one-time initialisation without a separate init call. If only one set is runnable there is nothing to compare, and it returns at once. Otherwise a small `calibration_problem` runs each candidate through a helper in the new `quickest_choice` header, with 7 as the repetition argument, and takes the index it returns. I prefer this to a CPU-model lookup table because a table would go stale and would need vendor knowledge. A measurement covers whatever hardware the binary meets.

The calibration problem should look like most passes of a fit: few live columns. It runs times_vector and exp_rows on 1024 rows of 8 columns, then the small fused cross product over those rows, then a general cross of 512 rows by 24 columns. The narrow and wide views both use the same x buffer, which is sized for 1024 rows by 24 columns. The values only need to be the size of standardized data, since any values take the same time. The cost to budget for is about half a millisecond of runs, plus the first touch of each set's code. That is worth paying once.

The fused kernel, `small_cross`, has to become part of `kernel_set` and of `QUILL_KERNEL_SET`, so every ISA provides it. The header declares `cross_product_and_gradient` and `small_cross_columns` at 8. The public wrapper just forwards to the active set and returns false when there are too many columns. Its callers in the sweep code try it first and fall back to the general cross product. The calibration's call passes nullptr for terms and total, so the loss-summing path is not timed here. The header comment about "widest first, chosen at run time" needs rewording to say the quickest is chosen at first use. `measured_instruction_set()` exposes the pick so tests and diagnostics can report it.

With measurement, `active_kernels` may be called from several threads while a test calls `use_instruction_set`. So `chosen` becomes a `std::atomic<const kernel_set*>`, stored with release and loaded with acquire. Passing nullptr to use_instruction_set now falls back to the measured set rather than the widest. Test code that assumed nullptr means widest probably needs a look. The function-local static keeps the timing from running twice even if two threads call it first at the same moment.

Tests should keep checking that every runnable set gives bitwise-identical results. Now that the choice depends on timing, that check is the guarantee that the choice cannot change any output. The comparison should cover several shapes: a column count at or under small_cross_columns so the fused path runs, column subsets in odd orders, and row ranges that start partway through. The fused path with terms and total should match summing the terms separately, including the note that a -0 total may come out as +0. Tests should also check that `measured_instruction_set()` names one of the runnable sets.